The test card server only speaks plain HTTP, so nothing tests how sync behaves against an HTTPS server whose certificate the system does not trust. The client is meant to refuse such a server, report the certificate's SHA-256 fingerprint, carry no data, and connect only once the user accepts that exact certificate. The test server should be able to serve over HTTPS on 127.0.0.1 with a certificate from a private authority made for that test run. Plain HTTP must stay the default so existing sync tests keep working unchanged.

Today the TestCardServer constructor only makes a random password, and rootUrl() always builds an http URL from m_port. prepare() writes into the temporary directory the empty "kontakty" address book with its properties, the users file with plain credentials, and a config with [server] hosts, htpasswd auth, filesystem storage, owner_only rights, no web interface and warning-level logging. There is no way to ask for TLS, so the client's new certificate handling has nothing to run against. That handling compares the peer certificate's hex SHA-256 digest with acceptedCertificate and raises SyncError of kind Certificate with the digest when they differ.

I want a transport choice on the object. The constructor takes a Transport that defaults to Plain, and the header makes it explicit, so every current caller keeps plain HTTP. rootUrl() picks "https" or "http" from the stored m_transport. addressBookUrl() is probably built on rootUrl(), which I still need to check, and then it follows without change. In the config I add one more placeholder right after the hosts line, so the ssl, certificate and key settings land in the [server] section. For Plain that slot gets an empty string and the file is the same as before. I have to get QString::arg right: after .arg(m_port) fills %1, the three-argument arg fills %2, %3 and %4 in order, with users, storage and then the TLS text.

For the certificate I shell out to the openssl tool with QProcess rather than build one in C++. Qt reads certificates but, as far as I know, has no way to make them. I make a small authority (req -x509, RSA 2048, -nodes, two days), then a server key and CSR with CN 127.0.0.1, then sign it with that authority. A san.cnf gives subjectAltName IP:127.0.0.1, so the host name should match and the error the client sees is probably only about the untrusted issuer. That looks like a real private-CA setup and not a mismatched or self-signed oddity. Each openssl run works in the temporary directory, waits up to 30000 ms, and must exit with code 0. On failure its stderr goes into m_error, so start() reports why. makeCertificate() runs only for Tls, before the config is written.

Edge cases: if openssl is absent the process does not start, stderr is empty, and the message is just "openssl failed: ". missingReason() may need to cover that for TLS tests, which still needs a look. CAcreateserial leaves a serial file in the directory, which is harmless there. I also turn the end of prepare() into an explicit return false when writing fails and return true otherwise; the result is the same as before.

Besides the header, which gains the enum, the makeCertificate() declaration and m_transport, the client now takes the accepted fingerprint and puts the refused certificate's fingerprint in the message and the error. The desk window passes account.acceptedCertificate and offers to accept a refused certificate.

The test should start a Tls server with a demo database and check that both an empty accepted value and a wrong 64-character one are refused. Each refusal must be of kind Certificate, with "Otisk" in the message, and the last must give a 64-character digest. No KONTAKT_KARTA rows may be written. A third run with the refused digest must then succeed and send every contact.